Sign-in answers from the server are not checked the way the request worker actually delivers them: in pieces, with headers in front, and finished by a final call that carries the total length. A normal success, a non-200 code such as 201, wrongly typed or out-of-range fields, a string where a boolean belongs, cut-off JSON and a plain HTML page should each produce a predictable record for registered callbacks and a predictable logged-in state on `COmbiLogin`. Today nothing pins this down, so a regression in answer handling could go unnoticed. This needs table-driven test coverage.

The existing login tests exercise argument checking and the single sign-in through `COmbiLogin`. None of them drives `OnResponseComplete` with raw HTTP text the way the request worker does. As I read the call, chunks arrive with a zero length and the completion comes as a call with the full size and an empty string. So the path from a raw answer to the record handed to callbacks, and to `Result().loggedIn`, has no direct check. I want one test that feeds whole responses, headers included, split at byte 20. That cut lands in the header block, past the status line, so it only passes if the response is accumulated before it is parsed.

A table fits better than separate fixtures. Each row is an answer plus the expected `errorCode`, logged-in flag, id and name, and `SCOPED_TRACE` on the answer text tells me which row failed. One `LoginSink` is registered with `CallbackCenter` for the whole loop and unregistered at the end, and each row takes its record through `Next` with a timeout. I probably reuse the `IntOf` and `TextOf` helpers already in the file.

The rows I care about are these. A clean code 200 with a ticket must give error 0, logged in, id 0 and an empty name. Code 201 must pass 201 through as the error and not log in, but still report the user's id and name. An id given as a string, a school id above the 32-bit range, truncated JSON and an HTML body must all give error 1, with the message equal to the status line "HTTP/1.1 200 OK". `"success":"true"` as a string must give error 3. For error-1 rows I check only the message and skip the id. When no name is expected I leave the name unchecked rather than assert on an absent field.